When a picture file is dragged onto a note, the drop should be answered correctly however long the picture takes to read. A picture that reads at once should be taken only if it loads. One on a slow or stalled share should still be taken, but as a copy, so the file manager never moves it out of its folder.

At present the note window pulls the dropped path out of the event and passes it to NoteBackground::drop along with a done(bool) callback. The window then has to decide how to answer the event from that callback. fetch can report straight away or only after a slow read has finished. In the slow case the answer is probably not known while the event is still live, so the proposed action, which may be a move, can go unchecked.

I want NoteBackground::drop to take the QDropEvent itself. It reads the first local file, returning untouched if there is none, and records in a shared optional whether fetch answered before returning. If fetch answered and the picture showed, the proposed action is accepted. If it answered and failed, the drop is left unaccepted. If no answer has come yet, the action is set to Qt::CopyAction and accepted. Because the optional is shared, a late callback can still write to it safely, and it calls tiled() once the picture shows. The window loses its own mime handling and passes the event through, and the header comment is updated to match. Tests should cover these cases: a drop with no file, a fast load that succeeds, a fast load that fails, and a slow read that is accepted as a copy and tiles the note later.